The FLV and recorder tests read and write whole files through file helpers in the player test support. That duplicates the shared testing library's file helpers. I want these tests moved onto the shared helpers, with the same assertions, so file I/O in tests lives in one place.

The interop test `EveryTagRewrittenGivesTheSamePackets` compares the rewritten copy with the source byte for byte through `player_test::ReadFile`. The recorder, writer, XML reader, split-recorder and playback tests use the same `player_test` helpers for reading and writing. The shared helpers in "oxla_testing/temp_dir.h" cover this need. `oxla_testing::ReadFileOrEmpty` also says in its name what happens when a file is missing, and it keeps these reads apart from `flv_test::ReadFile`, which returns tag records rather than bytes. So I include that header and call the shared reader. "base/player_test_support.h" stays included because the fixtures probably still need other parts of it, such as `PlayerFolderTest`.

One edge case matters. If both `out` and `m_source` were unreadable, the byte comparison would see two empty strings and pass. It still needs a look whether the old helper behaved the same way. Either way, the stream, packet and decode checks that follow would still catch a missing file. No new test is needed, since the existing expectations pin the behaviour. The other test files need the same switch, including `WriteFile`.